Plugged HID devices sometimes look re-plugged when nothing changed: on some platforms the product string is read from the device and is occasionally missing, so device checks report a change and the host gets needless calls. Also, the "Access denied" status message shows only the ID pair and gives no hint where the device is or how to fix access.

Right now `Contains` uses `std::find`, so it relies on `HidDeviceInfo`'s equality. That equality probably compares every field, including `product`. When a platform drops the product string on one poll, the device no longer matches and `CheckDevices` treats it as gone and new again. I will have `Contains` match only on `path`, `vendorId` and `productId`, and add a comment saying why `product` is left out. I could change `operator==` instead, but other code may depend on full equality, so I keep the looser match local to this helper. A new test should plug a device, start the link and clear its product string. It should then expect `CheckDevices` to return false and no host calls.

For `TellAccessDenied`, the status text only gives `entry.Info` and a hex VID:PID. I will build it from `IdText(info)` and `info.path`, and end it with a hint to grant access, for example with a udev rule. The existing test's expected string must change to "Access denied to Quarn Controller 2 (vendor 04D2, product 00C8) at /dev/hidraw2: grant access, e.g. with a udev rule". The once-per-path notice logic stays as it is.